The window's first paint is slow, and most of the time goes to drawing the toolbar background. The style strokes full-width hairlines that make the raster engine wake and join its thread pool. The toolbar should paint much faster and look exactly as it does now.

Today the toolbar inherits QToolBar's paint, which has the style draw CE_ToolBar across the whole width in one pass. The style strokes the top and bottom hairlines a pixel at a time. The raster engine sends any batch of 96 pixels or more to its thread pool, and waking and joining those threads costs more than the rest of the first paint. So I plan to override paintEvent and call drawControl once per clipped strip, 64 pixels wide, across the event rect. The last strip is narrower, so I take the smaller of 64 and the pixels left. Each batch then stays on this thread and the pixels come out the same. When the toolbar is expanded, QToolBar fills the background first, so in that case I defer to the base class. I find the expanded state by checking the extension button "qt_toolbar_ext_button", since QToolBar checks that button to show its hidden items.

The header needs the override and a private isExpanded helper. The test compares a grab of our toolbar with a plain, non-movable QToolBar of the same size in a 777-wide window. 777 is not a multiple of 64, so the partial last strip gets exercised. The test should also assert that the reference image isn't blank: the pixels at (300,0) and (300,20) must differ, so the comparison shows the lines are really drawn.